The interpreter's place and container nodes each carry their own copy of the same checks when reading a value. Each copy tests that the cell holds a Bool, a Char, an Int or a Real, or that an unboxed-array element has been set, and otherwise reports "undefined" under the node's label. The copies have already drifted: some carry branch hints and some do not. I want every read of a typed value, and every binding of a VAR parameter to an array element, to behave the same everywhere. Results and error reporting must not change, and the hot read paths must stay as fast as they are now.

Today `UnboxedElement` reads an element word in place. It checks that the cell is tagged `Array`, loads `a->words[k]`, and treats the word as undefined when it equals `ArrayObj::kUnset` and `a->has(k)` says the slot was never written. Its `bind` fills the target by hand with tag `ElemRef`, the array pointer, and `k` truncated to a `std::uint32_t` serial. `CellPlace` and `PointerField` each spell out the Bool and Char tag checks themselves, and `ContainerRead` spells out the Char check. `ContainerRead` also writes out its own Int check, plus a Real check that accepts an Int and widens it. The same pattern shows up again in the other file, in `PlaceNode`, `LocalVar` and `RefVar`. The copies are not quite equal: the ones in `ContainerRead`, in `RefVar` and in the `PlaceNode` base lack `[[unlikely]]`, and the others have it.

`intIn` and `realIn` already exist for the Int and Real cases, and several nodes already use them. So I will follow that shape. I am adding `boolIn` and `charIn` beside them, each marked `[[gnu::always_inline]]` so the virtual entry points compile to what they do now. I am also adding `elementWord` for the unboxed-array read and `bindElement` for the `ElemRef` binding. I considered pushing all of this into a single generic accessor templated on the tag. I decided against it because the return types differ and the Real case has its Int-widening rule. Small named helpers read more clearly at each call site and keep the per-type rules visible.

The edge cases to keep intact are these. The unset test must stay a two-step check: `kUnset` is a legal word value, so `has(k)` decides only when the word matches the sentinel. The Array-tag check has to come before any dereference of `cell.u.a`. For `ContainerRead::r`, `realIn` probably keeps the same Real-or-Int acceptance, but I should confirm its body before I swap it in. `ContainerRead::i` should become `intIn`, and I need to check that `intIn` rejects anything that is not Int, as the inline code does. `bindElement` takes a `Spot` by value and must keep the same `uint32_t` truncation of `k`. The only intended behavioural difference is that the branch hints now apply uniformly, and that changes no results.

Beyond this file, `PlaceNode`, `LocalVar` and `RefVar` get the same treatment. `elementWord` and `bindElement` have to sit after `undefined`, `Spot` and `ArrayObj` are declared. Probably other nodes still carry hand-written copies of these checks, and a search for `undefined(label)` next to tag tests should find them.

A test should pin down several behaviours. It should read an unset unboxed array element and expect the undefined report with the right label. It should read an element that was explicitly set to the word that equals `kUnset`, and expect that value to come back. It should read a Bool or a Char place holding another tag and expect the error. It should read a real from a container holding an integer and expect the widened value. It should also pass an array element as a VAR parameter, then read and write through it.